When a drag enters the slide strip at a spot where it cannot be dropped, the whole drag is refused, and moving the pointer on to a spot where dropping is allowed no longer works. Any drag the strip can take somewhere should be accepted on entry, with each place deciding as the pointer moves over it.

In dragEnterEvent I return early with ignore only when DragOver reports the source as TDragSource::Other. Otherwise I call acceptProposedAction and then UpdateDrag. UpdateDrag is probably where each place under the pointer decides, and it probably ignores the event when the entry point itself is not a valid target. That undoes the earlier accept, so the enter counts as refused and no dragMoveEvent follows. The drag then stays dead even over places that would take it.

The smallest fix is to swap the two calls: let UpdateDrag do its per-place work first and accept the enter last. dragMoveEvent keeps calling UpdateDrag alone, so places can still refuse while the pointer moves. Accepting last does replace whatever drop action UpdateDrag chose on entry with the proposed one, so I still need to check that UpdateDrag sets nothing on enter that has to survive. I'll also reword the comment so it says why the enter must not be refused. A test should start a strip-compatible drag at a spot that refuses it, then check that moves still arrive and that the drop succeeds at a valid place. A second check should confirm an Other drag is still ignored on entry.